On Windows there is no way to choose how the program reaches its host process: COM or a socket. Add a HostLink setting to the ini file, matched case-insensitively and ignoring surrounding whitespace. Missing, unrecognised, or non-Windows values fall back to the default.

readSettings already reads RefusalRegExp through the text helper and HostTimeLimit and DbTimeout through ini.readInteger, clamping bad integers to defaults. It does not read any setting for the host link, so the transport is fixed in the Settings struct. I want s.hostLink filled from a text key::HostLink, with an empty fallback. Parsing goes into a separate hostLinkFromText that takes a QStringView, so it can be tested without an ini file. The function trims the value and compares it case-insensitively against value::Com and value::Socket. Anything else, including an empty string, returns defaults::HostLink. On non-Windows builds the whole comparison is compiled out, so the result is always the default there.

Elsewhere I need the HostLinkKind enum, the key, value and default constants, a hostLink field in Settings, and a header declaration. That declaration is probably required, because readSettings calls the function before it is defined. Tests should cover " socket ", "COM", an unknown word, and empty input on Windows. On other platforms any input should give the default.